The menu comparison command gives wrong results on a busy machine. It compares a reference window's menu bar with zorv's menu bar by capturing both from the screen. Today it waits until each bar is drawn and has stayed the same between two captures, with a hard limit of three seconds. When the machine is loaded, a bar can still be settling or not drawn yet when the comparison runs, so it reports differences that are not real. The wait should end as soon as the bars match, and otherwise allow enough time for slow drawing before giving up.

Right now commandMenuCompare loops. Each pass pumps messages, sleeps 50 ms, and captures both bands with captureMenuBand. It stops once both captures equal the previous pass and both are "drawn" (not one flat colour), or once GetTickCount64 passes a 3000 ms deadline. One unchanged pair of 50 ms snapshots is very weak evidence that drawing is finished. A bar that is halfway drawn, or stalled for a moment under load, passes that test. The 3-second cap cuts off a slow machine outright. In both cases the later pixel count sees noise instead of a real mismatch.

I will use three exits instead. First, stop as soon as the two bands match: the same w/h, the same size, and every pixel equal in its low 24 bits. The comparison below probably ignores alpha too, but I'll confirm that. A match is the result we want, so there is no reason to keep waiting. Second, stop when both bands are drawn and neither has changed for 1000 ms. To track this I keep a lastChange timestamp that updates whenever either capture differs from the last one. Third, a 15000 ms overall ceiling, so a window that never settles can't hang the command. I also break immediately when rows is not positive, since GetMenuBarInfo failed and there is nothing to wait on. I'll lift the drawn lambda out of the loop and add the same lambda next to it.

Edge cases: if both bars are drawn identically at once, the loop exits on the first pass. A bar that stays flat (never drawn) runs until the 15 s ceiling and is then compared as it is. This is slower but honest. A test should check that identical bars return quickly with zero differing pixels. It should also check that a bar whose text appears late, after more than one stable 50 ms window, is still compared in its final state.